There is no way to ask tessix-cli which version it is. Packagers and users filing reports need a plain `tessix-cli --version` that prints the program name and release and exits successfully. The other Tessix programs should answer `--version` the same way.

Right now runTessixCli goes straight into building the command list and parsing a CommandLine, so `--version` is treated as an unknown command and ends in a usage error. I am adding a check at the very top, before allCommands() and the parse. It matches only when `--version` is the sole argument and prints "tessix-cli " followed by kTessixVersion and a newline to the out stream, returning kExitSuccess. It does not go through the global option parser because `--version` after a command such as `query` should stay what it is today: an option that command does not know, so a usage error. The help synopsis gets a second usage line that mentions `--help | --version`.

The same version constant comes from a shared tessix_version.h, so the agent and the desktop binary can report the identical string. The test should pin the exact output against TESSIX_PROJECT_VERSION, the exit status, and that "query --version" still exits with kExitUsage.